When a site configuration is loaded within a file-time step of its last write, the cache re-parses the file after that window even when the file has not changed. That costs a reparse and also brings back rules that a timeout had switched off. A file whose bytes are unchanged should keep its loaded configuration.

Today IsFresh treats a provisional configuration as stale once the clock reaches provisionalUntil. The stamp cannot be trusted inside that window, because the file may have changed within the same clock step. So Load parses again, and the new configuration loses state such as rules switched off by timeouts. A cheaper and more faithful check is to compare bytes. The parser can record a digest of what it parsed. After the window, IsFresh reads the file's digest and stamp again. If both still match what the configuration holds, it keeps the configuration and clears provisionalUntil, so it is trusted from then on. If the read fails, the digest differs, or the stamp is missing or is a different version, it returns false as before.

Because IsFresh now stores into provisionalUntil on a shared configuration, that field has to become atomic. The cache also needs an injectable DigestReader, defaulting to ReadConfigDigest, beside readStamp_ and clock_, so that tests can fake the bytes. Tests should cover two cases. First, a load with unchanged bytes is kept after the window with no second load. Second, changed bytes under an identical stamp are reloaded once the window passes.